The tool-window tests share a test helper whose name and interface no longer fit its job. It sets up the main window, records dialogs and provides a skin folder. The tests should use a clearly named main-window fixture with a simpler interface, and every tool-window test should move to it together.

Today each tool-window test holds a ToolWindowTestEnvironment. It checks setup in initTestCase through prepare(), opens it per test with start(), and closes it with finish(). The dialog recorder and the skin directory are reached through pointers (dialogs->, skin->). The name says "tool window", but the helper really stands up the main window, and the prepare/start pair reads like two separate setup steps. I want a MainWindowFixture that is valid once constructed, which I check with isValid(), and opened per test with open(). finish() keeps its name.

In this file the change is small. I swap the include and the member type and rename the two calls. viewItem still finds actions through m_env.main. The other tests also move from pointer access to value members, dialogs. and skins.filePath(). I should check that main is still a pointer on the fixture, and I need to grep for any remaining uses of ToolWindowTestEnvironment. The existing tests cover the behaviour, so they must pass unchanged apart from the renames.